The tests for creating tables still build their table layouts with the old `te::TableSpec` name. `Table::Create` now takes a `TableDef`, so the test file needs to follow. The tests should describe fields and key fields with the type that `Create` accepts, with no other change in behaviour. That keeps them compiling and keeps the naming consistent with the public API.

`Table::Create` in the table header is being renamed to take `const TableDef& def` in place of `const TableSpec& spec`. This test file builds its layouts with `te::TableSpec`. The `ThreeFieldKey()` helper sets five fields with `keyFields = 3`. The unkeyed-header test in `CreateTest` builds a three-field layout inline before calling `Create`. If `TableSpec` no longer exists, or is dropped later, these tests stop compiling. Even if it survives for a while, the tests would be exercising a name the API no longer advertises.

I'll rename the type to `te::TableDef` in both places, and rename the local variables from `spec` to `def` to match the new parameter name. Keeping an alias for the old name would be the lighter option, but it would leave two names for one concept. Field lists, key counts and the calls to `Open` and `Add` stay as they are, so the tests still check the same behaviour: the keyed layout and the header contents of the unkeyed table. I should look for any other uses of `TableSpec` across the project, in other tests and in callers of `Create`, and rename them too. No new test is needed. The existing ones pin down that `Create` accepts the renamed type and writes the same structure.